When the work file cannot take some of the original's attributes, the tool tracks only one case: a missing access ACL. Every other extended attribute the work file could not take goes unrecorded, and the user is never told which ones the replaced file lacks. Replacement also always adds a second hard link to the work file, even when mv only renames it on the same file system. Where links are refused, the run fails with a bare error. The wanted behaviour: report exactly which attributes the file ends up without, ask for the second name only when mv must copy, and explain clearly when that name cannot be made.

Today `replace` and `settle` carry a single `bool acl_owed`. When mv renames the work file into place, `settle` reopens the name with `openat` and calls `restore_acl` on it, with a message about the owning group keeping only its own permissions. When mv copies, `give_owner` and then `give_rest(..., acl_owed, path)` run on the copy. Nothing else the work file failed to take is remembered. Separately, `replace` always calls `pick_second_name` and `add_second_name` and fsyncs the work directory before the old text goes. Any error from adding that name or from the fsync goes to `warn` with a plain `why(err)`.

I am replacing the flag with a `missed&` that the caller sizes by the original's xattr count and fills during the first `give_rest` on the work file. The same object goes through `replace` into `settle`. When mv copied, `give_rest(o.file.get(), f.a, m)` runs again on the copy. It probably clears whatever the new inode does take, which is why `m` is mutable. Then `warn_missed(path, f.a, m)` says once, for either outcome, which attributes the file at the name still lacks. I considered keeping the reopen-and-retry for the rename case, but then it would need a parallel path for every attribute, not only the ACL. A rename leaves the same inode that already refused the attribute, so a retry there would most likely fail again. Reporting from the record is simpler and says exactly what is missing. With the reopen gone, `err` is always 0 before the copy fsync, so that test no longer needs to check it.

The second name exists because mv, copying across file systems, removes the name it was given before its copy is durable. When the work directory and the file's directory are on the same mount, mv renames, and the work file's own name is enough. I will compare `work.dir_statx()` with `at.dir_x` via `same_mount` and make the second name only when they differ. `pick_second_name` no longer sits in `replace`. `add_second_name` will need a look to confirm it picks its own name now. Declaring `int err = 0` moves below the block, after `compose`.

When the link cannot be made, the user needs an actionable message. EPERM, EMLINK, ENOTSUP and ESTALE mean the work file can have no second name at all. ESTALE reads as "a hard link is another file". For these I abandon with a message that explains a power cut while mv copies could lose the text, and that suggests running from the file's own directory. That placement avoids the copy altogether. Other errors keep the `warn(work.where(), ...)` path. `abandon` calls `work.discard()` instead of ignoring `work.remove()`. I will check that `discard` drops both names and stays silent, since a message has already been given.

Other places have to follow. The header comment for `replace` and the call in `main` move to `missed m(f.a.xattrs.size())`. `give_rest` loses its `path` argument and fills `m` instead of a flag. The attribute code behind it, which decides which xattrs travel and which a file system only shows when asked, has to record into the same `missed` entries that `warn_missed` reads. The ordering stays as it is: on a copy, owner first, then the rest, and any hard failure there still returns `unfinished` before anything is warned about.

Tests should pin several things down. A same-mount run makes no second link and never hits the new message. A cross-mount run onto a file system that refuses links abandons with the new message and leaves no work file behind. An attribute the work file refuses but a copy accepts produces no warning, and one still refused after rename is named once. Signals deferred during replacement are still delivered after abandoning.